The simulator has no single agreed way to turn one tick's time step into the wall-clock time to wait at a given speed factor (1×, 2×, 0.5× and so on). Pacing needs this to be defined: computed in single precision and truncated to whole microseconds, so every caller gets the same deadlines. Separately, when a parameterised time-step test fails, gtest prints the case as raw bytes rather than its name, so failures are hard to read.

Today computeTimeStep yields a TimeStep holding the LCM rate and an integer step in microseconds, but nothing converts that step into a paced wall-clock advance. I am adding a small noexcept helper next to it, pacedStepUs, declared in the header with a comment giving the formula. The step becomes seconds as a float, is divided by the speed, is scaled back to microseconds, and is cast to int64, which truncates toward zero. I keep single precision, not double or integer arithmetic, because the documented contract says single precision. The rounding at awkward factors is exactly what must be fixed, so any pacing code that computes this inline should probably be checked against the helper.

The test should pin that contract with a table. 667 µs at 1× stays 667, at 2× it truncates to 333, at 1.5× to 444, at 0.5× it doubles to 1334, at 0.1× it gives 6670, and a full second at 2× gives 500000. The case I most want recorded is a 1 µs step at 2× going to 0: truncation can produce a zero advance, and callers must live with that. A speed of zero or below is outside what the helper handles, so callers probably need to guard it; that still needs a look. While here, I am adding PrintTo overloads for StepCase and RefusedCase that print their name field, so gtest reports failing parameterised cases by name.